The per-command help of kvuctl describes every option but gives no sample invocation. A user who wants to read or write the Bluetooth or WLAN module's settings has to put together a working command line from the synopsis alone. The same gap exists for the other command groups. Each command's --help should end with one or two ready-to-run example lines, under an "Examples:" heading (or "Example:" when there is only one). Every example must be a command line the command actually accepts, so that copying one never fails on an unknown option or a wrong argument count.

The wireless commands are entries in the table that WirelessCommands() builds. Each entry holds a name, a synopsis, a short and a long help text, the list of accepted options, the positional argument count and a runner such as RunRead<CBluetoothForm> or RunWrite<CWlanForm>. The command record is getting an examples field, and the help printer will show it. So I only need to give each of the four entries here (bt read, bt write, wlan read, wlan write) its example strings as a trailing brace list. That keeps each example next to the options it uses. A separate lookup keyed by name could drift away from the entries it describes.

Each example has to agree with its own entry's option list and argument count. bt read accepts the connection options plus kJson, so examples with --port and with --json --to are fine, provided --to really is one of the connection options. I still need to check that in Connection(). bt write takes name, pin and verify, so "--name Till-3 --pin 4711 --verify --port COM2" fits. The WLAN write example uses ssid, dhcp and hostname. dhcp and hostname are in the list I can see, but ssid needs confirming in the part of the option list I am not touching. None of these commands take positional arguments, so the examples must carry none after the command words. I am avoiding quotes in these examples, since the test's word splitter only handles single quotes.

The test should walk the whole command table. It should fail on any command without an example. For each example it should split the line like a shell, parse it with the real kvuctl option set, and check three things: the leading positional words equal the command name, the number of positionals equals the name's word count plus the command's argument count, and every option given is in that command's list. Separately, it should check that "--help" output contains the "Examples:" block.